The test file for mesh files closes its `vx::meshfile` namespace partway through. It then opens a second `vx::test` namespace for the `vornex info` tests on lightmap sample files and DDS textures. This leaves two anonymous namespaces and two namespace scopes in one file, and the sample and DDS tests sit apart from the rest. I want all the tests in the file to live under `vx::meshfile`. Their behaviour and expectations must not change.

Today the file has an anonymous namespace inside `vx::meshfile` that ends after the `IndexRangeCounts` test. The code then reopens as `vx::test` with its own anonymous namespace, and that scope holds the `sample` helper and the SampleFileReader, SampleFileInfo and DdsFileInfo tests. Inside `vx::test` the SampleFileInfo test calls `TempDir`, `printedInfo` and `readWholeFile` without qualification. That only works because they resolve in that namespace. I want one scope, so I will drop the close-and-reopen, let the comment about `vornex info` serve as a section header, and change the final closer to `} // namespace vx::meshfile`.

Once the tests move into `vx::meshfile`, the unqualified test utilities no longer resolve. I will write them as `test::TempDir`, `test::printedInfo` and `test::readWholeFile`, which resolve as `vx::test::...` from inside `vx::meshfile`. The other option is a using-declaration, but explicit qualification keeps clear where the helpers come from. I still need to check the rest of the moved block, such as `smallFile`, `Bytes` and the DDS test, for any other unqualified `vx::test` names. I also need to check for collisions between `sample` or other helpers and names already declared in the earlier anonymous namespace of `vx::meshfile`. If any clash, I will have to rename them. No new test is needed. The existing tests pin the behaviour, and they must still compile and pass with identical expected output.